Saving an INI file through the whole-file replace loses things about the existing file. A save file set readable only by its owner comes back with default permissions, and saving through a symlink swaps the link for a plain file. Saves should keep the file's permissions and leave links in place.

Today ReplaceFileWhole writes the bytes to a temporary file, closes it and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the path. The temporary file is created fresh, so it carries default permissions, and a rename onto a symlink replaces the link itself. Both of these are lost that way. The fix is to tell the two cases apart. If the target already exists (attributes is not INVALID_FILE_ATTRIBUTES), I use ReplaceFileA with no backup. If it does not exist, I fall back to a plain MoveFileExA with flags 0.

On the POSIX side I need a ReplaceFileA shim. It resolves the link with realpath, requires a regular file, copies its mode bits onto the replacement with chmod, and renames onto the resolved path. A backup is rejected, because nothing needs one. The header gets the declaration. The test pins down three things: owner-only permissions survive a save, a write through a symlink leaves the link as a link, and that write updates the file the link points to.